Several of the browse end-to-end test suites (v2 browse, VM browse, super browse, fast browse, and likely others) each carry their own copy of the same setup and teardown. Each one makes a temp folder, builds a demo world, launches the mediaagent child process, waits for its "listening on 127.0.0.1:" line, starts the fast-browse router, points the hubmaster client row at the router port, and later tears all of that down. A polling helper and the listening marker are also copied into each file. I want this shared work in one place so that the suites stop drifting apart and new suites are cheap to write.

The v2 browse suite's SetUpTestSuite currently does everything by hand. It builds a folder under the temp directory named "v2browse-e2e-" plus the pid, wipes and recreates it, and points EvDebugFileInstance's log directory there. It then creates a DemoWorld under "demo" and opens the hub database. After its own seeding it launches tools/mediaagent/mediaagent with a long argument list. Some of those arguments are common: --hub, --client, --port 0, --log, --index-service started, --registry. Others belong to this suite: --index, --files 600, --files-per-dir 30, --journal, --convert-predictions 1. It waits up to 120s for the listening marker and parses the agent port. Next it calls fastBrowseHMInitialize and polls until the session server has a port. It writes that port into APP_Client for the hubmaster and registers the agent in CZyNetDirectory. TearDownTestSuite undoes all of this in reverse.

The same sequence sits almost verbatim in the VM, super and fast browse suites. The differences are the folder prefix, the agent flags, and small ordering details. That copying is the whole problem. A fix to the port wait or the teardown order has to be made four times, and nothing enforces it.

I'll put the shared pieces in a tests/e2e/e2eworld helper. It holds waitUntil, kListening, createWorld (folder, logs and demo world), startAgent (common flags plus suite extras, returning the process and port), startService (router init, hubmaster row, directory registration) and stopChain (teardown). The VM suite can use a one-shot startChain. This suite can't, because it has to open the database and seed rows, including setServicePack, between building the world and starting the agent. So here I call the building blocks separately: createWorld, then the existing seeding, then startAgent with only the suite-specific flags, then startService. I'd rather split the helper into pieces than try to fit every suite into one giant function with callbacks for each gap.

Because the helpers use gtest assertions, every setup call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed agent launch would let SetUp go on with a null s_agent. The helpers take s_folder, s_world and s_agent by reference, so the static members still get filled in. A test body can still read them, and TearDownTestSuite can free them through stopChain.

There are edge cases to handle. stopChain has to tolerate partial setup. If createWorld fails after the folder exists, s_world may already be allocated while s_agent is still null, so cleanup has to null-check before deleting. Teardown order matters too. fastBrowseHMCleanUp and unregisterClient run before the agent process is destroyed. The DB env is closed, the registry path is cleared, the log directory is reset, and then the folder is removed. The helper must keep that order. The router port that startService returns isn't needed by this suite, but the VM suite uses it to build s_routerHost. The fast browse suite's CAgent class keeps its own launcher and only switches to the shared kListening constant.

For tests, the existing suites already pin the behaviour down. V2 browse with its seeded service packs, plus the VM, super and fast suites, should all pass unchanged. I should also check that repeated runs leave no stray folders and that a forced agent-start failure leads to a clean teardown rather than a crash.